When I tab from the control before it into the list of rows, the form behaves as if I had clicked a row. Focus lands on the list and the list makes a row current, but nothing is selected. The click handling then runs with no chosen row, fails, and prints an error to standard error. Tabbing into the list should only move focus. No background should change, nothing should be reported, and no row should be chosen. Once a row is actually chosen with the keyboard, for example by pressing Down, its background should still show as it does now.

In `Form1::connectEvents` the list has two paths into `ListView1_ItemClick`. `itemClicked` handles a mouse click once, on release. A lambda on `currentItemChanged` handles keyboard choices: it fires whenever there is a current item and `QGuiApplication::mouseButtons()` reports no button held. The trouble is that Qt makes an item current when the tree view first receives focus, without selecting it. So tabbing in meets both conditions and calls `ListView1_ItemClick` while nothing is selected. That handler probably reads the selected row, finds none, and reports a failure on stderr.

The smallest fix that says what is meant is to also require `current->isSelected()` in the lambda. Arrow keys in a single-selection tree both move the current item and select it, so keyboard choosing still works. The focus-only currency from tabbing is ignored. I could instead hunt down the focus event, or let the handler tolerate having no selection, but that would hide the real mistake: treating "current" as "chosen." Checking selection keeps the handler's assumptions true. One thing still needs a look: whether the selection is already updated when `currentItemChanged` fires after an arrow key. The test below pins this down. I'll also extend the comment so the reason for the check is clear.

The test needs to prove that no click happened. The picture staying the same helps, but the error on stderr is the clearest sign. So I'm adding a small RAII helper that redirects `STDERR_FILENO` into a `tmpfile` via `dup`/`dup2`, restores it on destruction, and reads the captured text back through a duplicated descriptor. The test loads and shows the form and waits for it to be active. It presses Tab and checks that focus moved to `ListView1` and that the captured text is empty. Then it checks that no items are selected and the picture is unchanged. Finally it presses Down and expects the selection to be exactly `topLevelItem(1)` and the picture to differ, so the keyboard path is not lost.